Big models step slower than they should. Every chip's air and water forces are still worked out on the calling thread, chip by chip, even though contact resolution for models of the same size is already shared with the step workers. I want that pass shared too, with results that stay bit for bit the same at any thread count. That includes the splashes, which draw from the random generator. The default thread count also needs revisiting: extra threads beyond a couple seem only to add waiting, because the serial part of the step cannot be shortened.

Right now ResolveChipContacts is a per-chip pass that splits across workers once chipCount reaches kSharedResolutionMinimum. Each worker keeps a ResolveScratch holding the largest impulse per root and the indices of dusty chips. The calling thread then finishes the dust in step order, because dust draws from Rand. ApplyAirAndWater has the same shape. Its forces touch only the chip's own momenta and externalImpulse. Only the splash draws from the generator, once for the chance and once more for the life when a splash comes. So I can split Chip::ApplyAirAndWater into an Apart form that sets splashPending instead of splashing. ShedPendingSplash then makes the splash later from position and velocity. This holds because the air forces change only momenta, so the splash sees the same state it would have seen inline.

I want to share the scratch machinery between the two loops rather than copy it. ResolveScratch becomes WorkerScratch, and dusty becomes a generic waiting list. PrepareWorkerScratch sizes the scratch, reserves room for one entry per chip, and clears it, so the workers never allocate. When it hits bad_alloc it returns false and the caller falls back to the serial loop. WaitingChips merges the per-worker lists and sorts them into step order. That sort is what keeps the draws deterministic. The new ApplyChipAirAndWater skips the fixed chips, uses the same minimum and the same round size (kSharedRound), and then sheds the pending splashes in that sorted order. splashPending must be reset at the top of every Apart call, so a chip that leaves the splash band or has the air regulation off doesn't keep a stale flag.

DefaultStepThreads currently caps at kMaxStepThreads. I'll give it a separate kDefaultStepThreads of two, which still allows up to four explicitly. The breaking-tree test should sit in shallow water, so that chips really splash. It should then check that every thread count gives identical state at each checkpoint, which pins down the splash ordering.